The first-start settings exist in one test file as a private helper. The controller test builds its own shorter settings object with only eight keys. Both tests should start from the same documented eighteen-key first start, so that a test reflects what a real fresh install writes.

Right now this test file keeps firstStart() in its anonymous namespace. That helper returns the eighteen documented keys: the antenna connection fields, Top, Left, Radio, and the band frequencies from 80 m down to 6 m. Meanwhile prefsForController in the process-driven test writes its own literal object. That object has the antenna, window and radio keys but no band frequencies. So the controller runs against settings that no first start would actually produce, and the two lists can drift apart.

I want a single definition in the shared test support header, next to initialiseQuietPrefs. The private copy here then goes away, so that an anonymous-namespace function does not clash with or shadow the shared one. prefsForController becomes firstStart() with AntennaIP and AntennaPort overridden. The function body needs a home in the support source, which still needs a look. This file probably also needs the support header included. The tests here should keep passing against the same eighteen keys, and the controller test should now pin down that band frequencies are present.